The failure reason a quote fetch builds from its sources is not always joined the same way. A "; " goes before the second source's text only. If the first source's answer is recorded when some text is already there, the two reasons run together with no separator. The reason should list each source asked, in the order asked, always separated by "; ", so it stays readable in logs and error reports.

In QuoteFetch, the handler for each answer appends to why_. For QuoteSource::First it appends "first source: " plus result.outcome.describe() with no check. For the second source it puts "; " in front only when why_ is already non-empty. So the join only works when the first source is recorded first. If the second source's reason is already in why_ when the first source answers, probably because the chooser sometimes asks the second source first, the text comes out glued together. The first-source branch simply assumes it always runs first.

I will put both appends behind one small helper. It adds "; " whenever why_ is non-empty and then adds the source label and the outcome's describe(). Each branch then records its reason the same way, and the order falls out of the order asked. I prefer this to copying the empty check into the first branch, which would keep two hand-written copies of the joining rule that could drift apart again. A single source must still give no leading separator. Tests should check one source alone, first then second, and second then first, each joined by exactly one "; ".